Writing print-list pictures is slow. Every point goes through Safe_Fprintf with a " %lf" format, and with the many points these pictures hold, a run spends most of its time inside printf. I want line, area and circle records written much faster. The output must stay byte-for-byte the same as " %lf" for every value: rounding ties, values that round to negative zero, huge magnitudes, infinities and NaN. Existing files must not change.

Today Oli_Line and Oli_Arc_Lines each make one Safe_Fprintf call with " 1  %lf %lf %lf %lf\n". Write_Area_Record and the two circle-point writers make one call per point with " %lf %lf", so every point pays for format parsing and a locked stream call. I will add a helper beside Safe_Fprintf. It writes a lead string, then each value as a blank followed by the fixed six-decimal form, then a tail. For finite values I use std::to_chars with chars_format::fixed and precision 6, which rounds exactly from the binary value and keeps the sign of negative zero, as %lf does. Infinity and NaN have platform-specific spellings, so I send those through snprintf with "%lf" to match whatever printf would print. Formatting every value with snprintf into a buffer would keep exactly the cost I want to remove.

The text is gathered in a 4 kB stack buffer and flushed with fwrite, so a short record costs one write. Before each value I flush if less than 320 bytes remain. The widest value is a blank, a sign, 309 integer digits, the point and six decimals, which fits. Lead and tail may be any length, so I copy them in chunks. A null stream returns 0 and writes nothing, matching Safe_Fprintf. A failed fwrite returns a negative value; otherwise the function returns the byte count. The line records become lead " 1 " plus the per-value blank, which reproduces the old double space. Area and circle points pass null for lead and tail. I need to add the algorithm, charconv and cmath includes.

The test should build the expected text with snprintf " %lf" over a mix of ties, tiny and near-zero negatives, ±1.7e308, denormals, the infinities, NaN, and a few hundred ordinary values so the record runs past the buffer. It should then check both the file bytes and the returned count, plus the null-stream case.